The sources don't follow the project's intended layout. Lines are wrapped well short of the wider width we want, one-statement functions are spread over several lines, and trailing comments are padded into columns. Reformat everything to the agreed style so the formatter leaves files untouched and later diffs show only real changes. Behaviour must not change.

Right now this file wraps declarations and conditions at a narrower width than we want. The WriteOutputLine signature breaks before its last parameter, and the cut-line check in ReadOutputLine puts its assignment to g_outputLastLineIncomplete on a separate line. fileio::OutputLastLineIncomplete takes four lines just to return a flag. The same pattern shows up elsewhere. TextReader::Eof is split up the same way, the NumberEnd enumerators and the Sync/Close declarations have trailing comments padded into a column, and CheckRunTimes, CheckOutputFits, the OnFile lambda in TRunControl::Run and the transform in ModeFromTitle are all wrapped early. The cause is probably a formatter setting, such as the column limit, short-function handling or trailing-comment alignment, that doesn't match what we actually want. So I'm reformatting the whole tree in one pass rather than fixing files by hand.

I'm only changing whitespace and line breaks. The conditions, including the negated NoneLeft/c == 0/AfterLineEnd test and the steps bound in CheckRunTimes, must keep the same tokens in the same order. The concatenated error message in CheckOutputFits must keep the same text. For verification, the build and existing tests should pass with no changes. Running the formatter over the result should also give no further edits, which shows the style is now stable.